The benchmark verdict judges each statistic on its point value alone. A wind-speed RMSE that sits just under its goal is reported as a flat "pass", even when the data are too few to tell whether the model really meets the benchmark. When a run computes bootstrap confidence intervals, the verdict should use them. A statistic should pass when its whole 95% interval meets the goal, fail when none of the interval does, and be marked undecided when the interval straddles the limit. Runs without intervals should be judged exactly as they are today. Users need to see when a pass or fail is not supported by the data.

Right now `CheckBenchmarks` takes the all-stations `GroupResult` and the humidity kind. It builds a `BenchmarkCheck` for each statistic and judges it with `Judge(value, benchmark)`. That compares the point value against `benchmark.limit` in one of three ways: as a magnitude bound, as at-most, or as at-least. Relative humidity has no benchmark, so its three rows are pushed with "n/a". Nothing here knows about the bootstrap intervals, even though the report, the text echo and the CSV writer are all gaining interval output. The verdict is the one place where those intervals change the conclusion instead of only being displayed.

I'll give `CheckBenchmarks` an optional `const GroupIntervals*`, defaulting to nullptr semantics from the caller's side. The HTML `Verdict` passes `&summary.allIntervals` only when `notes.resamples > 0`. When no pointer is passed, every check gets a default `Interval` that is not `Known()`. The new judging function then falls straight back to `Judge`, so intervals-off output stays as it is.

I could have added a separate pass in the report that re-judges checks after the fact. I'd rather make `CheckBenchmarks` decide with the interval in hand and also store the interval on the `BenchmarkCheck`. The report can then print the "95% interval" column from the same struct, with no second lookup.

For the three benchmark shapes, I need to state what "every value meets" and "no value meets" mean in each:
- Magnitude: all values meet when both ends have absolute value at or under the limit. None meet when the interval lies entirely above `limit` or entirely below `-limit`. An interval from, say, -3 to +3 against a limit of 2 is undecided, not fail, because part of it is inside the bound.
- At-most: all meet when `high <= limit`, and none when `low > limit`.
- At-least: all meet when `low >= limit`, and none when `high < limit`.

The comparisons must mirror `Judge`'s strictness, so that a degenerate interval with low equal to high equal to the value gives the same answer as the point judgment. I round both ends to four decimals before comparing. This keeps floating-point noise at the limit from flipping a result that would display identically. It's worth a check that `Judge` treats the value the same way, probably with a similar rounding.

Locating intervals means indexing `intervals->scalar[k][statistic]` with the scalar slot and a statistic index: `kIntervalRmse`, `kIntervalBias`, `kIntervalGrossError` or `kIntervalAgreement`. Direction uses the separate `directionError` and `directionBias` fields. The RH rows stay "n/a" but should still carry their intervals, so the table can show them. That needs a three-element tuple in the loop, hence the `<tuple>` include. `BenchmarkCheck` gains an `interval` member, and any other caller of `CheckBenchmarks` needs a look: either pass nullptr explicitly, or rely on a default argument in the header. The report's `ResultCell` also needs an "undecided" style. Its pass/judged tally probably counts undecided as judged-but-not-passed, and that counting is worth confirming.

Tests should cover each shape with intervals wholly inside, wholly outside and straddling the limit. They should include a magnitude bias interval that crosses zero while staying inside the limit, which should pass. They should include an interval ending exactly at the limit, rounded and unrounded. Finally, with intervals null or unknown, results should equal the point-value judgment.